Learning does not work yet in the main window. Clicking the learning panel should switch learning on, let the board capture remote codes, and fill the learning table row by row, with carrier and decoded result. The lanes and the Wave Data dialog should fill as capture goes on. The table should have 250 rows in the standard edition and 500 in Pro. Today the Wave Data window is only a plain placeholder dialog, and the program owns no table, so captures have nowhere to land.

Today the program object owns the board link, the message service, the main window and a set of placeholder dialogs. It hands them out through accessors. frmWave_ is a bare QDialog made by MakeDialog. Nothing owns a learning table or the commands on it, and nothing ties the capture and decode logic to the window. That is why a capture from the board has no path to a grid row or to the wave data grid.

I mean to have the program own a LearningTable, a table_ui::TableCommands and a LearningWindow. I will also replace the wave placeholder with a real tools::TfrmWave and add accessors for all four, so that tests can reach them. I am not burying the table inside the main window, because the learning glue and the grid commands both need the same table.

Declaration order matters for teardown. The table must be declared before frmMain_, because the grid's model lets go of it on the way out, so it has to outlive the window. The commands and the learning window are declared after frmMain_, so they are destroyed before it.

Construction order is also tight. TfrmWave is built before learning_ exists but asks for each lane's LastIndex through a callback. That callback has to fall back to 0 while learning_ is still null. The table's size depends on state().ProEdition: kProTableRows when Pro, kStdTableRows otherwise.

A test should drive the simulated board. It should check that clicking pnlAnalyze turns LearningOn and sends Lend:0500 followed by A. A NEC press should land in row 1 with 38.0kHz and the padded NEC-32R result, and should mark the table modified. After the STD confirmation box, the cursor should move to row 2 for the next remote.